When a plan is run ahead of the window and replayed, a Stop during a layer-1 field solve works poorly. The replay cannot show the field the solve had reached at the sweep where it stopped, because it has no field for that sweep. Meanwhile the planner, running ahead, keeps sweeping until its next pump. On the largest layers the Setup page allows, a solve can take hours. A stopped plan-ahead run should end about as quickly as an in-place one and show the same field at the same sweep, without the recording holding a copy of the field for every pump.

Today `NeuralObserver::PlannerPump` takes a single `passing` flag. That flag mixes two ideas: "the planner goes on whatever the answer" and "this is a field solve's pump", which a replay treats as passing because it has nothing to show there. I want the pump to say what kind of stop it is. So I'm replacing the bool with a small struct that holds Passing, whether the planner hides the path stages' progress bar on its way out, and, for a solve's pump, the sweep count. With the sweep count, the replay knows which field to show when stopped there.

Keeping a field per pump is far too heavy. A 2048 x 2048 grid of uint32 is large, and solve pumps are frequent. Instead the observer can ask for solves. It records how each solve starts: the mode, Q, the thread count, and the mask narrowed to int8 since its states fit a byte. It also records the starting field, left out when it is all zeros. The planner then hands over a checkpoint field now and then, about every 250 ms, and skips sweeps that overflowed. The replay rebuilds any sweep by re-sweeping from the last checkpoint at or before it, or from the start. This is only correct if re-sweeping reproduces the live field. Whether `FieldRelaxer` is deterministic for a given thread count still needs a look, so I record Threads. `SolveEnded` has to come before the solver resets its bar and carry whether progress was reported, so the replay can restore the bar the same way.

For the planner that runs ahead, the observer gets `Abandoned()`, meaning nothing it reports will be shown. `RelaxLayer` checks it after each sweep and stops at once. All the new hooks default to doing nothing, so other observers behave as before. Tests should pin three things: a rebuilt field equals the live field at that sweep, both from a checkpoint and from the start; a Stop mid-solve returns promptly both in place and ahead; and the bar ends in the same state.